Loading a large dictionary of variable definitions, tens of thousands of lines, slows down badly as the list grows. Every definition is checked against the whole list for an existing variable of the same name, or for a nameless button with the same line, and every new variable is inserted into a single sorted DGN table. Loading should cost about the same per line however long the list already is. Everything else must stay as it is: the first of several variables sharing a name is the one found, a redefinition keeps its row and follows its new DGN, and frames still reach their variables in list order.

Today `Define` runs `find_if` over all of `items_` to look for a variable with the same name, or, for a nameless button, a nameless item with the same `definition`. `FindShared` also walks the whole list comparing names. `Add` sets the DGN bit and inserts a (DGN, index) pair into `byDgn_`, one sorted vector over all variables, so each insert can shift a large part of it. A dictionary of N definitions therefore costs on the order of N² for the searches and again for the shifting. `OnFrame` does a `lower_bound` on `byDgn_` and walks the run of pairs with the frame's DGN.

I'll keep two hash maps from key to row index: `byName_` for named variables and `nameless_` for buttons, keyed by their definition line. They should use a transparent hash and `std::equal_to<>`, so lookups by `std::string_view` don't build a temporary string. `Add` records the new row with `try_emplace`. That leaves an existing entry in place, so when names are shared the map keeps pointing at the first one. That preserves what the existing "finds the first of shared names" test expects, because the old linear search also stopped at the first match. `FindShared` keeps its early `nullptr` for an empty name, so a button still can't be found by name.

For DGNs I'll replace the flat sorted vector with an unordered map from DGN to a vector of row indexes. I'll put the insert-in-order step into a `Follow` helper and its inverse into `Unfollow`. `Add` always appends the largest index, so `upper_bound` puts it at the end and costs nothing. Only a redefinition moving a row into a DGN that already has later rows needs a real insert in the middle, and that keeps the list order frames are delivered in. `Unfollow` removes the index from the old DGN's vector and drops the entry when the vector is empty. I could have kept the single sorted vector and only added the name maps. But then every `Add` would still shift the tail of one big vector, which is half of the quadratic cost.

In `Define`, I pick the map by whether the name is empty. If nothing is found, it adds. If the existing row's definition is equal, the result is `Kept`. Otherwise it unfollows the old DGN, follows the new one at the same index, and swaps the pointer in place. The name key stays the same, so `byName_` needs no update. A nameless item matched by definition always has an equal definition, so it can only be `Kept`, never `Replaced`. The DGN bit of a replaced variable's old DGN stays set, as it did before. So `OnFrame` can now find no map entry for a DGN whose bit is set, and it has to return early in that case rather than dereference `end()`. `Clear` must also empty both name maps along with `byDgn_`.

In the header, the pair vector becomes the new maps, with comments saying why they exist, and `<unordered_map>` is included. `Follow` and `Unfollow` are private members of `Access`, so they run under the lock the caller already holds. `std::erase` on a vector needs C++20, which the project probably already builds with, but that is worth a check.

The test should define two monitors on one DGN, define the second again unchanged and expect `Kept`, then redefine the first on another DGN and expect `Replaced`. It then feeds a frame on each DGN. The list must still have two rows, the first still found by name, the first taking its value from the new DGN's frame and the second from the old DGN's. Finally, after `Clear`, the name must no longer be found, which pins that the maps are emptied too.